When a thread runs tasks for one runtime and later for another, the argument templates it keeps per node id carry over. The second runtime's nodes can then pick up lists built from the first graph's constants. Each runtime's per-thread templates should stay its own, so results don't depend on which runtime a thread served before.

Today `run_single_task` borrows the thread's node argument templates, keyed only by node id. It fills a slot from `e.args.const_args` the first time it sees it, then reuses it. Nothing in those templates records which graph built them. Two `SharedData` instances in one process share the per-thread storage, so node 3 of a second graph inherits the template of node 3 of the first. The fix is to give every graph cache a process-unique number and let the thread clear its templates whenever it sees a different number.

`SharedData::create` is the single place a `GraphCache` becomes live, so the number is assigned there. It comes from a static atomic counter, fetch-added relaxed. Only uniqueness matters, not ordering. The counter starts at 1 so that the default `id` of 0 never matches a real runtime. A pointer to the cache would be cheaper, but an address can be reused after a runtime is destroyed, and a counter cannot.

The worker step needs a helper that compares a thread_local owner with `cache.id`, clears the templates on mismatch, and is used where the templates are borrowed. A test should interleave two runtimes whose graphs share node ids but have different constants on one thread, and check that each sees its own arguments.